Several files each check "is this ASCII digit text" their own way: private helpers, inline lambdas, a copied character-range test. They should share one definition, so a string of digits means the same thing everywhere and later fixes land in one place.

In Place, a value is zero-padded as a number only if it is unquoted, the field width equals kNumberWidth, the bytes are non-empty and shorter than the width, and every byte is '0' through '9'. That last test is an inline std::all_of with a lambda. The same character-range test is repeated as local IsDigit and AllDigits helpers and a lambda in several other files. I am moving it into a shared twds/Ascii.h with IsAsciiDigit and AllAsciiDigits, and switching every caller over, rather than leaving each file its own copy.

One edge needs care. The old AllDigits already rejected empty text, while bare std::all_of accepts it. If AllAsciiDigits keeps the rejecting behaviour, Place can drop its own !bytes.empty() guard. The other callers either guard length already or expect rejection. A test should pin that an empty unquoted value is not padded, that all-digit values shorter than the width get leading zeros, and that a value with any non-digit byte is left unpadded.